Query expressions, indexes and filtered views cannot be pickled today, so they cannot be saved to disk or sent to worker processes the way the indexable objects they hold can. Please make all three picklable. A loaded query should behave like the original. A loaded index or view should come back as a fresh Index holding copies of its objects, and shared objects should stay shared within one pickle.

The docstrings header already documents the query builders, and held objects already pickle through indexable_reduce. That function imports copyreg on every call, which is probably the main cost when many objects are pickled at once, so I cache __newobj__ in a static. I also return None early from instance_dict when tp_dictoffset is 0, so slotted classes don't raise and discard an AttributeError per object. For queries I plan a __reduce__ that flattens the expression into a postfix parts list of operators, attribute paths and values. A module-level _query_from_parts rebuilds the expression from that list, and the values are captured again on load. Indexes and views share collection_reduce, which emits the live objects and names _index_from_objects as the loader. That loader builds a new Index through add_object_many. A view therefore loads as a plain Index, and objects that have left the index are dropped. I am not pickling internal index state because object identity is per process.

The new docstrings have to state these semantics clearly, and both loader functions need registering on the module. Tests should round-trip every query kind, including not_ and nested or_. They should check that a view loads as an Index without the departed objects, and that an object shared within one pickle is still a single object after loading.